Running the command line through the library with --video needs pinned-down behaviour. This library has no video code. Where no video hand-off is supplied, as on Windows, a video run should be refused with a plain message and exit status 1. Where one is supplied, valid runs should go to it and return its status. Bad video options should still be rejected with status 2 first. Nothing may be written in any of these cases.

RunCommandLine already accepts an optional VideoHandOff, a std::function returning int that defaults to empty, and the program's main passes its own video renderer in. The video tests exercise the spawned program, which renders for real. Nothing at the library level checks what happens with no hand-off, or that option checking comes before the hand-off. A regression there would probably go unnoticed until it reached the Windows build or left a half-written folder behind. I want a test in the command-line suite that covers both sides without real video. First, the usual Run helper with --video and a JPEG: status 1, err exactly "Video is not available in this build.\n", out empty. Then a counting lambda that returns 7, passed straight to RunCommandLine with null terminal and stop. A valid --fps 60 run should return 7, which shows the hand-off's status is passed back unchanged. An --fps 600 run should return 2 without calling the hand-off, so the counter must end at 1. Finally the folder should still hold only a.jpg, with no show file and no video. Alongside this I am reflowing some long lines in the video tests, the header and main to the formatter's width; their behaviour does not change.